The function that assembles the portal's application state still lives in the portal layer, yet it wires up the database pool, the Keycloak admin client, the HTTP client and the Stripe client. It belongs in the application composition layer, next to the router. Move it there, and update the server entry point and the tests that call it.

Right now build_state sits in account_web::portal and is declared in portal/app.hpp. It fills a portal::AppState from the shared Settings: the OIDC config, the Stripe webhook secret, and the outbound clients from db, keycloak, net and stripe. Because of that, the portal layer depends on every backend, which probably runs against the intended layering. The function is composition code, and the app directory already holds the router, so I'm moving it into account_web::app under app/build_state.hpp. AppState and Settings stay where they are. The new signature therefore names portal::AppState and portal::Settings explicitly, and the body stays the same except that its local state is declared as a portal::AppState.

The callers need updating. serve() now calls app::build_state and includes the new header beside app/router.hpp. The shutdown test and the Stripe fixture also switch their include and call app::build_state. The fixture's unqualified call stops resolving once the function leaves portal. I still need to check the build files and any other leftover users of portal/app.hpp. No new test is needed: the existing tests that build a RunningPortal from real state already cover this.